When the program sleeps for its fixed delays, such as shutter settling or the pause after a long move, the Qt window freezes and stops repainting. The window should keep painting through these delays, while the program's own events wait until the sleep ends.

Today sleep_ms blocks the thread in a single sleep_for unless a test has replaced the clock. Under the Qt front end that thread also runs the event loop, so nothing repaints for the whole delay. Rewriting every delay as a timer-driven step would touch the program's control flow. I would rather keep sleep_ms blocking and let a front end register a pump. The clock calls it every 15 ms or less until the deadline on steady_clock. It calls it once even for a zero-length sleep and sleeps only the remaining time on the last slice.

QtWindow registers QCoreApplication::processEvents with ExcludeUserInputEvents. The reason is that a sleep serves none of the program's events, so typed lines must not be taken up in the middle of a delay. My understanding is that the timer and posted events could still run under this filter. That needs a look, to confirm the program's own work cannot re-enter during a sleep. The destructor clears the pump so nothing calls into a dead window. A test should check that typed command words still reach the instrument in order, unchanged by the pumping.